Today a replacer can be starved by readers on the VM gate. Readers share a VM, so while one reader holds it, a second reader that overlaps it gets in, and then a third, and so on. A replacer waiting for the VM waits only until no one else holds it. Overlapping readers therefore keep it out until its bound runs out, and it is refused. A replacer that is waiting should come first: readers that arrive after it should wait behind it, and their "the VM is busy" refusal should name it. That way overlapping readers can no longer hold a replacer out.

The gate entry loop in GateAccess looks at `g.held` for the VM and treats an entry as a blocker only if it belongs to another owner and either side replaces. A reader asking while other readers hold the VM finds no blockers, pushes its Entry and returns at once. A replacer that finds readers goes around the loop until its deadline. Nothing records that it is waiting, so a new reader gets in every time the held set is made up only of readers. That is the starvation.

I want the gate itself to know about waiting replacers. I'll add a second map to Gate, `waiting`, keyed by QXLEID like `held`, that points to small Waiter records (owner and `what`). When a replacer finds blockers and still has time left (`now < deadline`), it queues itself once. A reader then counts every waiter with a different owner as a blocker, in the same way as a held replacer. I considered making readers look at some flag on held entries instead, but a waiting replacer holds nothing yet, so it needs its own record. I'll also drop the vector of blocker entries and build the deduplicated `names` list directly, because the waiters have no Entry and the refusal text only needs their names. The lapse calculation still uses only held entries, since waiters have no lapse of their own.

Taking the waiter off the queue has to happen on every exit: success, timeout refusal, and exceptions. A scope guard (`Queued`) does it in its destructor. It erases the pointer, drops the map key when the vector is empty, and calls `notify_all` so that readers blocked behind it check again. The Waiter lives on the stack of the function that owns the guard, so the pointer is valid for as long as it is queued. One detail matters here: the destructor must run with the mutex held. The `waiting(busy)` callback runs with the lock released, so if it throws, the lock has to be taken again before the exception unwinds through the guard. I'll wrap that callback in a try/catch that locks and rethrows. Other callers of this entry path probably do not need to change, but the unlock points in the loop need a look to be sure the guard is never destroyed unlocked.

Edge cases. A reader on the same owner as the waiter does not wait behind itself. The earlier check for a request served on the thread of the holder still returns before any of this. A replacer with no time left is refused without queuing, so it leaves nothing behind. Waiting replacers do not block each other; held replacers already serialize them. The header doc should say that readers arriving while a replacer waits wait behind it, and that the refusal names that replacer too.

The test should hold the VM with one reader, start a replacer, and then send short-bounded readers until one is refused with "the VM is busy: gate_test replace" while the replacer is still pending. Then it should queue another reader, release the first one, check that all three succeed, and finally check that a fresh replace passes, which shows nothing is left held or waiting.